The circuit report's settings block is built by hand-written code that lists each setting's line on its own. The file reading, the checks and the report each keep their own idea of the settings, and they can drift apart. The report should follow one shared description of the settings, so that adding or changing a setting updates its report line too.

Right now add_settings in the report code takes the whole Circuit. It pushes lines straight into out.settings: the name line, the unsaved mark, then FLUIDO, TEMPERATURA, ALTITUDINE for air only, MASSA VOLUMICA and VISCOSITA from the result, and SERIE or CANALI. Each line's label and field width are hard-coded, and limit_text prints " nessuna" for a limit that is not set. The settings now get a table of rows in the new circuit_settings header, and each row carries its file reading, its check and a report part. So I want the report block built from that table too, with one line per row. Whether a row shows is decided by its ReportWhen: never, always, air, rectangular or set.

I'll expose settings_block in the header. It takes the CircuitSettings and the table as a parameter, defaulting to circuit_settings(), so a test can pass a small table. It returns lines rather than filling a CircuitReport. Density and viscosity come from the result rather than from a setting, so they still have to go right after the altitude, and the specific heat after the heat outputs' temperature difference. The header comment should say that. Tests should pin the exact text of the old block for water, air circular and air rectangular. They should also cover the unsaved mark, unset limits showing "nessuna", and rows marked set that are left out when zero or empty.